Hand amounts and match totals are held as doubles. Large coin amounts lose their last digits, for example 2^53 + 1. Money should stay whole coins, exact to the last digit across the whole signed 64-bit range, both on screen and in the hand record.

Today ResultState keeps HandAmount and MatchTotal as std::array<double, 4>. Settle adds each hand amount into MatchTotal with a plain +=, and the consecutive-wild multiplier is built with std::ldexp. Past 2^53 a double cannot hold every whole number, so the digits drift. The frames already carry a signed 64-bit amount, so I am switching both arrays to std::int64_t rather than inventing a wider decimal. The additions then need care near the ends. Totals and balances go through a saturating add that stays at the limit, and the match-total case is logged. The magnitude 2^63 with a positive sign is held at INT64_MAX and logged. A wild streak above 62 has no multiplier an amount can carry, so I log it and leave the line out.

This file only needs its expected MatchTotal array type updated to int64_t. The JSON writer and the other tests need the same type change. The new settlement test pins the exact digits for 2^53 + 1, INT64_MAX and -INT64_MAX in the history, the cash label and the record file. It also checks that the 2^63 and streak-of-255 log lines each appear once, and that the streak line is absent from the result lists.